The test sources for the mail dialogs and the POP session no longer match the project's automatic code formatting. Fake-server scripts chain several calls onto one line, some lines run past the column limit, a few includes are out of order, and short one-line bodies are spread over several lines. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that later diffs stay small and any style check passes.

The ChooseDownloadDialog tests script the fake POP3 server as chained builder calls. They are written by hand so that each expect sits on one line with its matching send, for example the STAT, LIST, UIDL, TOP and QUIT steps in ListsHeadersWithTheirOwnNumbersAndSkipsEmptyHeaders and CancelDuringHeaderDownloadKeepsWhatWasListed, and the CAPA, USER and PASS steps in RefusedLogOnKeepsTheDialogOpen. A few prompter.expectText calls also run past the column limit because they pair a title with a long QStringLiteral message. Other test files show the same mismatch: long lines, includes out of order, and short overrides and SetUp bodies written across several lines.

The cause is simple. The hand layout is not what the formatter produces. Once a call chain cannot fit on one line, the configured style puts every call in it on its own line, so the expect/send pairs get split apart. Because the files disagree with the formatter, anyone who formats before committing gets reflows of unrelated code mixed into their own edit. I want the files to be in the formatter's fixed point so that running it again changes nothing.

One option the code itself suggests is to keep the pairing, since expect/send pairs read well as a dialogue. I could do that by wrapping the scripts in formatter-off markers, or by adding a helper that takes a command and its reply together. I'm not doing either. Formatter-off regions tend to spread and go stale. A paired helper would change the test API, and it would still fail to cover the cases that are not strictly paired, such as a pipelined run of several expects before the sends, or a send with no expect before the greeting. Accepting one call per line costs some density but keeps every file uniform, and the order still reads top to bottom as the dialogue.

The edge cases all concern meaning. String literals must stay intact. The formatter only moves the break before the QStringLiteral argument and does not split the literal itself, so texts such as "Failed to log on to a server - TRY AGAIN" with the cause appended, or "User aborted process part way through", stay byte for byte the same. The order of the chained calls must not change, because the fake server checks commands in sequence. Include reordering is alphabetical within a block. Here that only swaps QFile/QFileInfo and QLineEdit/QListWidget, which have no order dependence. Collapsing the empty class body of the parameterised fixture and the one-line overrides has no effect on behaviour.

The same treatment has to go over the sibling test files so the whole suite is consistent: the CheckEmails tests, the POP session tests and the EmailConfig dialog tests. That includes the INSTANTIATE_TEST_SUITE_P value list, where the rows get re-broken. Those rows must keep their field order exactly, so that name, delete flag, cancel flag, tail, stored subjects and report still line up with the PipelinedCase members. The template declaration of control and the wrapped typeAccount signature change only in layout.

No new test is needed, because nothing in behaviour is meant to change. What matters is that the existing tests still compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. I'll check that last point directly. It is the real property this change is meant to establish.